Two gaps in the outbound memo checks need closing. First, when the outbound batch column is shown, a batch number longer than 15 characters goes through the line pass unchecked. It should be refused at that line with "批号超长，最长15位！", the same way other over-long fields are refused. Second, editing a saved line for a goods whose stock is already below zero should pass the stock check, not be refused as short of stock. Both behaviours need tests so they stay fixed.

The line pass refuses a line with a numbered code and a message. The last case covered is the warehouse error at code 23, "仓库错误，请重新选择！". Nothing yet checks the outbound batch field iOBat_No, even when the bill shows that column through outBatchShown. I want the next code, 24, for a batch that is too long, with the message "批号超长，最长15位！". The check should run only when outBatchShown is set, much as the store checks depend on storeShown and storeCodeShown. The test copies the sale bill, sets only that flag, and gives iOBat_No 16 characters, one past the limit. That also pins the bound itself. A 15-character batch should probably still pass, and it is worth a look that the length check counts characters and not bytes.

For the stock pass, a modification ('E') is checked against stock using the new and saved quantities. The existing case refuses "1001" when raising 5 to 8 with only 2 in stock. I want a goods that is already overdrawn, so the fixture gets M2 with 1 in and 3 out, which leaves -2. Editing its saved line from 1 to 5 should give "pass". The rule I mean is that a goods already below zero is not blocked on modification, probably because negative stock is a state the business has already accepted.

The implementation has to meet both cases. The new lot must not break other fixture-based cases, since M2 is a new code. The "stock merged on the goods' last line" case should still behave as before for "1001".